Running a string as SQL, either through EXEC with a string argument or through sp_executesql with a single statement argument, is implemented twice with identical code: evaluate the text, switch to an empty variable frame, run it nested, restore the caller's frame. Keep one implementation so both paths cannot drift apart, with behaviour unchanged.

In executeProcedure, the branch for an empty procedure name (EXEC of an expression) and the sp_executesql branch each evaluate the front argument to a string, create a fresh VariableFrame, point currentVariables at it, use a qScopeGuard to put the caller's frame back, and call runNested. The copies are the same today, but the isolation rule (dynamic SQL must not see the caller's variables) is the kind of detail that gets fixed in one copy and forgotten in the other. I'll move the shared steps into a local lambda inside executeProcedure that captures st and results by reference, and call it from both branches. A lambda fits better than a new member function because it needs no header change and stays next to its only callers. The scope guard still lives inside the lambda body, so the frame is restored when the lambda returns or throws, exactly as now.

The sp_executesql argument checks, meaning exactly one argument, not DEFAULT, and either unnamed or named @statement, stay ahead of the call, so the "not implemented" error for parameterised calls is unchanged. Existing tests should already cover this: a variable declared in the outer batch must stay unresolved inside both EXEC('…') and sp_executesql N'…', and the outer variables must be usable again afterward, including after the dynamic batch fails.